Every native call currently pays for a full script call: a fresh frame, bumps to the name-cache shadow counters, and a runtime check inside the shared call setup of whether the callee is native. Calls to natives that only read their arguments should skip this work, without changing any results.

Today invoke_function calls begin_call and end_call with no hint of the function's kind. begin_call works out script versus native from function->flags itself, bumps shadow_pushes_ for every bit in the new scope's name bloom, saves frame_ into the call record's outer and starts a new frame even for a native. The header is changing: both helpers become force-inlined and take a native argument, so that each kind of call inlines separately and a native which only reads its arguments runs no code and can keep the caller's frame. This call site has to follow that change. I compute native once from function->flags & NATIVE, use it for the branch, and pass it to both begin_call and end_call. Re-reading the flag inside the helpers would defeat the split.

The main edge case is a native that does run code, such as a callback or a name lookup. It still needs its own frame and shadow bumps. The call record keeps runs_code for exactly that, so end_call can restore outer only when a frame was pushed. I also need to check that the exception and cleanup paths pair begin and end the same way. Tests should cover a plain native, a native that calls back into script and resolves names afterwards, and script calls whose result comes through the return slot.